When a song list is built from a playlist, each entry's row should carry every value the database holds for it, not only what the listings show. Today a column added to the Metadata table after the program has started, such as a Description column, is not read, so that property stays empty even though the row has a value. The lookup should follow the table as it is when the lookup runs, including columns added by another connection. Otherwise newer metadata silently goes missing from playlist entries.

Today `row_format` walks the writable properties of the media resource class. For each one it asks `storage_column_exists` whether the table has a column of that name, and writes `name AS name` into the SELECT. The test now adds a Description column and fills it before the playlist is read, and it expects `mp_media_resource_get_description` to return the value. That implies that checking the property name against `storage_column_exists` misses a column added after the fact. I still need to confirm why, but it probably answers from knowledge gathered earlier instead of the live table. There is also a smaller problem: if no property matched, the format came out as a bare "SELECT ".

I would rather ask the table itself. Preparing and stepping "SELECT * FROM Metadata LIMIT 0" through `storage_query_rows` gives the current column names from `sqlite3_column_name`, and a statement that runs sees columns another connection has added. The `StorageStmt` holder finalizes it. I then match each column against the writable property specs with `g_ascii_strcasecmp`, because SQL ignores case in column names. I keep the property's own name as the alias, since the storage search assigns results by name. Because a matching column equals a property name apart from case, it can go into the statement bare.

The query always starts with `Filename AS Filename` so it is never empty. The property named Filename is skipped in the loop so it does not appear twice. If the probe fails with anything other than SQLITE_DONE or SQLITE_ROW, I treat the columns as unknown and ask only for the file name, so the real lookup fails the way the table does. The test should check that a later-added, populated column reaches the resource, alongside the existing title, track, mime and bitrate checks.